The serial card's untraced fast path into the UART chip ignores register banking. After the guest switches banks (for example by setting the divisor-latch bit), direct port accesses can still land on the old rows. Fast-path routes need to follow the bank in force so banked registers read and write correctly.

Right now io_route returns route_to_chip(chip_) without any offset. The only reason the card reroutes its claim is a socket change, through watch_socket. That means any route handed to the bus is fixed at whatever the chip exposes, and it knows nothing about which row an offset reaches under the current bank. The chip is now exposing direct_read and direct_write per register along with a bank listener. So I pass the offset into route_to_chip, which lets the route be resolved per row. The card also has to re-resolve whenever the bank changes, so it becomes a BankListener whose bank_changed simply calls claim_.reroute().

In the constructor I register both watchers unconditionally. I evaluate watch_socket into a local before calling watch_banks, because otherwise the || would skip it. Then I reroute if either watcher reports that it applies. The destructor unhooks the bank listener before the socket listener. A test should toggle the bank and check that the same offset reaches the other register through the fast path.